Converting a large chat export is slower than it should be. For every message, each member such as author, timestamp, reference, attachments or reactions is found by scanning the object's members from the start. This happens a dozen times per message, even though the exporter writes every message's members in the same order. Member lookup should take advantage of that order, while still giving correct results when a message differs.

Right now `json::member` walks from `MemberBegin()` to `MemberEnd()` for every name. It compares the length first, then the first byte, then `memcmp`. That is cheap per key, but the message converter calls it for many names on every message, and most of those names are absent. So each lookup pays a scan over members that a previous message already showed are elsewhere. I'll keep a per-name remembered index (a `quint32` place, held by the converter in its `m_places`) and add an overload that tries `first[place]` before anything else. If that misses, it falls back to the full scan and records the new index. I'll move the comparison into a shared helper so both overloads match names the same way. I am not replacing the scan with a hash or sorted index. Building one per message would cost more than it saves, and the order hint is free.

Edge cases. A stale place may be past the member count, so bounds-check it before indexing. A non-object returns null. A miss leaves place unchanged. The converter's helpers (`momentOf`, `attachments`, `reactions`) need to take the found pointers instead of doing their own lookups. A test should cover reordered members, a missing member, a stale out-of-range place, and a non-object, checking both the value and the recorded place.